Several test files each carry their own copies of the same small helpers: reading and writing a text file, waiting on a background condition, and a temporary directory. The copies have already drifted in timeout and behaviour. The test suites should share one definition of each helper.

Right now the account test header defines read_text, write_text and an eventually that polls every 5 ms for up to 60 seconds. The update fixtures define their own read_text, and a write_text that also creates the parent directories. They also have a TempDir built on mkdtemp that restores owner permissions before it removes itself. Another test file has an eventually that loops 3000 times at 10 ms and then checks the predicate one last time. These copies disagree in small ways. For example, the account write_text does not create parent directories. So a fix made in one copy never reaches the others.

I'll move the helpers into one shared support header in a testing_support namespace. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged. The shared write_text should probably keep the create_directories behaviour, because it does no harm for account tests. The shared eventually needs one bound that is still long enough for slow machines. The TempDir cleanup that adds owner_all before remove_all has to carry over. Any header that now has unused includes for fstream, sstream or thread still needs a check. The existing tests going green is the real test here.